Message boxes with short texts come out narrower than their captions, so the title bar cuts the caption off (for example "Quillbox-M…age 8.002"), and dialogs have the same problem. Boxes should be at least wide enough to show the whole caption. Separately, the language-changed announcement should appear as an informational message with the information icon instead of a warning. Like notices, it should have only an OK button and count as a plain message rather than a question.

Today MakeMessageBox treats MessageKind::Notice as the only non-question kind: it gets the warning icon and an OK button, and every other kind gets Yes/No. AnswerOf, the scripted interface and the session log all test `kind == MessageKind::Notice` the same way. To add an information kind I switch those checks to IsQuestion(kind), and pick QMessageBox::Information or Warning for the non-question kinds. That way Information also gets OK, always answers Ok, and is logged as a message. The language dialog then passes MessageKind::Information.

The width problem arises because QMessageBox sizes itself to its layout, and the title bar text plays no part in that. I could give the label or the box a minimum width, but that would stop the layout from growing naturally with longer texts. Instead I add a zero-height, fixed-height QSpacerItem as a new bottom row of the box's QGridLayout, spanning all columns, with its width set from CaptionWidth(*box, caption). I use qobject_cast to check the layout type, so nothing breaks if the layout is not a grid. CDialog gets the same kind of spacer below its content and updates it on WindowTitleChange, subtracting the layout margins. A test should show a short Notice and check that the box is at least as wide as the caption's bold advance plus some frame allowance. It should also confirm that Information gets the information icon, an OK button and an Ok answer.